With --pace, the simulated device answers too early. The pty delivers a whole command at once, and the reply is scheduled from the moment the carriage return is read. On a real line the reply cannot start until the command's last byte has crossed the wire at the paced rate. Paced replies should respect that, so timing-sensitive polling code gets realistic delays.

Today QueueBytes sets the start of a fresh burst to Clock::now() plus one PACE_BYTE_NS when opts.pace is set, and moves nextByteAt up to that point. HandleLineBytes hands the command to HandleCommand as soon as it sees '\r'. The pty delivers the whole command in one read, so the command costs no wire time. A reply to a long command can therefore begin almost at once, which no real serial line allows. I'll record, at the '\r', when that command's last byte would land: now plus PACE_BYTE_NS times commandBuffer.size() + 1, the +1 counting the carriage return itself. When QueueBytes starts a new burst, it will take the later of now and that landing time as its base, then add the one byte time as before.

I prefer this to delaying the HandleCommand call itself. Delaying the call would mean holding the parsed command in some timer path, while adjusting only the output schedule keeps the handling synchronous. The bound only applies when the queue is empty, so a burst already in flight keeps its pacing. commandLandsAt is only set under opts.pace. When it is unset it stays at the epoch, and the max then picks now, so other paced modes behave as before. Line-feed bytes are skipped before being counted, so they add no time. A test should send an N-byte command and check that the first reply byte arrives no earlier than N+2 byte times after the command is read.